The log's format description can contradict itself. When no input or output format is actually loaded, the invalid line still prints whatever the separate "format ok" flag says, so it can read "Ko ... OutFmtState(Ok)". The log should judge a format invalid only by whether one is really chosen and loaded. In that case it should always report Ko, so that readers of the log are not misled.

Today Log holds a FormatState and, in WriteFormat, treats a format as missing when its name is empty. It then prints the InFmtOk or OutFmtOk flag in the invalid message. Those flags are kept apart from the Format itself, so they drift. The existing test even sets OutFmtOk to true with no name and expects "OutFmtState(Ok)" next to "Ko". The state is being reshaped into ChosenFormats, where Input and Output are std::optional<Format>. The other callers already test presence instead of the flags: RefillFormatChoices resets the optional when the name is not in the catalogue, and FeedInPreview checks !formats.Input. So in WriteFormat I check the optional itself. An absent format then always prints Ko, and a present one is dereferenced for FormatLines.

I keep the wording of the Ko lines exactly as it is. I do not keep a separate flag, because with an optional the flag can only be false in that branch. One behaviour change needs a look: a loaded format with an empty name now gets a full description instead of INVALID. The Log constructor takes ChosenFormats. The tests should pin Ko for both missing sides, and pin the full description once a format has been put in place.